When the settings file holds further-ligand lines that cannot be used, and a message for the user is already under way, the list of unusable lines is tacked onto the end with no lead-in. The user cannot tell where one complaint ends and the next begins. The second part should open with its own line saying the file also holds ligands that cannot be used. The rules for which stored lines are used, named and kept for Save also need a test to pin them down.

In TMainForm::UseStoredLigands, the unusable-ligand text is appended to message. A heading naming the settings file is added only when message is empty. If something earlier already filled message, the unusable list is glued straight on with no line break or lead-in. I'll keep the existing heading for the empty case. For the non-empty case I'll add a short "\nIt also holds further ligands that cannot be used:" line before the list. This keeps one dialog instead of raising a second one, and it avoids repeating the file name. The early return when unusable is empty stays as it is.

The routine that does the real sorting, UseStoredLigandLines, has no direct test, so I'm adding one. With the built-in set, it should check several things. "crp" is taken and stored under the library's spelling "CrP", with its total in state.Further[0]. A second "CrP" line is rejected as given twice, so the name match ignores case. A negative total for BAPTA is rejected. An unknown LabChelator is rejected. The message should name each rejected line as FurtherLigandN, numbered from one, and it should list the known further ligands. The kept flags must mark exactly the three rejected lines, so Save still writes them back. A second run of just the LabChelator line under LabSet() should return an empty message and one ligand. That ligand's Mg constant must come from the lab's definition. This shows the same line is judged against whichever set is active, not only the built-in one.